At start-up, the Qt player builds a whole 1×1 OpenGL device just to read the renderer's name and decide whether it is a software rasterizer. That costs start-up time for nothing. The player should probe the current context's renderer cheaply, without creating a device.

Today CreateQtSystem makes a throwaway GlDevice with width and height 1. It reads GetDeviceType() and RendererName() from it and then resets it. The only useful work happens at the top of GlDevice::Init. That part checks for GL 3.3 using GL_MAJOR_VERSION and GL_MINOR_VERSION, reads GL_RENDERER, and marks the device D3DDEVTYPE_REF if the lowercased name contains llvmpipe, softpipe or swrast. Everything else in Init is wasted on a probe.

I'll move that check into a free function in the header. It returns a small struct with the name and the type, or false with the same "OpenGL 3.3 core is not available" error. GlDevice::Init calls it, so the device and the probe can't disagree. The GL_CONTEXT_PROFILE_MASK read can go, because its result was never used. A null GL_RENDERER still gives an empty name. CreateQtSystem then uses the struct. The SCENARA_DESKTOP_GL override, the log line and info->renderer stay the same. A test should check that a llvmpipe name maps to REF, that other names map to HAL, and that a context below 3.3 fails.